The lit lights on a knob glow past the edge of its face, and the widget currently clips that glow. The knob needs room around its face so the glow shows whole, both on screen and in the rendered knob sheet. The sheet test's reference images also have to capture that glow instead of cutting it off at the face's edge.

Today the test helper `lone` renders a knob into an image sized from `KnobSheet::knobSize`, and `cell` copies out exactly the knob-sized square at its grid position. Both assume the widget and the face are the same size. The knob widget is getting a margin of `Knob::glowMargin` on every side so the glow is not clipped, and the sheet now places each widget offset by that margin into the padding. If I leave the helpers alone, `lone` paints into an image that is too small and loses the glow. `cell` would also cut the sheet at the face's edge, so the two images would no longer match.

I size `lone` from `knob.size()` rather than from a sheet constant, so it always follows the widget. For `cell` I keep the grid position and grow the rectangle outward by the margin, with everything doubled for the device pixel ratio of 2. One thing I still need to check is that the sheet's padding is at least the margin, because otherwise the copy would start at a negative offset. The test should pin down that each sheet cell, glow included, equals the lone rendering.